The private element accessors in the matrix class each repeat the same row-major index arithmetic, so one formula lives in two places and the long lines wrap awkwardly. I want that arithmetic written once and both accessors made short, with element access behaving exactly as now.

Right now the const and non-const `at` overloads each compute `aRowIdx * fColCount + aColIdx` with `static_cast<std::size_t>` on every operand, then index into `*fElements`. The code is correct, but duplicated. If the layout or the casts ever change, both copies have to change in step, and the wrapped expressions are hard to scan.

I'll move the index computation into one const private helper that returns `std::size_t`. Each `at` then becomes a one-line lookup. I considered the usual trick of having the non-const overload `const_cast` through the const one. It doesn't fit here, because the const `at` returns a `double` by value, not a reference. A shared offset function is simpler and keeps both overloads symmetric.

The helper stays unchecked and is meant for loops inside the class, so I'll add a comment saying so. Validation still belongs to `checkRow` and `checkCol`. The multiplication still happens in `std::size_t` rather than `int`, as it does now, which matches how storage size is computed for large dimensions.

A test should check row-major indexing on a non-square matrix: reading and writing the first and last elements, plus one interior element, gives the same values as before. The same pass rewraps long lines in several other files to the column limit. I still need to look separately at any change there that goes beyond wrapping.